The shared test helper that runs a program has been given a simpler, uniform calling form, and its result fields have new names. The kortel test wrapper still uses the old options struct and field names, so it no longer builds and needs to match.

Right now runKortel fills a test_files::ProgramOptions with the directory and file size limit and passes it to test_files::runProgram. It prints run.err to std::cerr so that a sanitizer's report lands in the test log, then copies exitCode and out into a RunResult. The shared helper now takes the directory and limit as plain arguments, and its result names the streams output and errors, as the tarnex tests already use. So this wrapper has to follow. I am not adding a local adapter that keeps the old shape, because that would keep two spellings alive.

The wrapper shrinks to a single call plus RunResult{r.exitCode, r.output}, and <iostream> is no longer needed. Before dropping the std::cerr line, I need to check that the shared helper now sends standard error to the test log itself. If it does not, sanitizer reports from kortel would be lost. A test should still pin down that the exit code and standard output come through unchanged for a normal run, and that the size limit still applies.